When a frame is drawn straight onto the window's own pixels, the canvas is blown up to whatever block size fills the window, not to the game's chosen scale. Pointer positions are read at that scale, so clicks land in the wrong place. The picture should be drawn at the game's scale, shrinking only when the window cannot hold the canvas at that size.

ShowOnSurface picks its block size from BlockFitting(surface->w, surface->h) alone, so a window bigger than asked for gets larger blocks than `scale`. The pointer is mapped back to canvas coordinates at `scale`, so the drawn picture and the pointer mapping disagree. I will take the smaller of `scale` and the fitting block. That keeps the game's scale as the normal case and still fits the whole canvas into a window too small for it. I clamp `scale` to at least 1 with std::max<int>, so an unset or zero scale cannot give a zero block. The fill-with-black branch already compares against kCanvasWidth * block and kCanvasHeight * block. A larger window therefore still gets black beyond the canvas, which now happens more often.

The presenting test goes through both the renderer and the window-surface paths. The global `scale` has to be set to kTestScale before the loop, the way the game sets it before it opens the window. Without that, the surface path would probably draw at a clamped block of 1 and the sharp-block checks would not match. The test should check that a window larger than the scaled canvas gets blocks of exactly `scale`, with black around them. It would also be worth checking a window too small for that scale.